When a ROM set is checked against an archive file that is bigger than the read size limit, the reader still goes through the whole file in chunks before it gives up. For a huge or sparse file that is wasted work. A file whose size is already known to be over the limit should be refused at once, with the usual "cannot open <path>" error. There should also be a test that proves the size limit alone refuses an archive that is otherwise valid.

Today read_file_limited seeks to the end and treats the size only as an allocation hint. It reserves space when the file fits within the limit, and either way it seeks back and lets the chunked read find the overflow. An oversized file is still refused in the end, but only after reading up to the limit. The rewind's return value is also ignored. I want to close the file and return false as soon as ftello reports a size above the limit. I also want a failed rewind treated as failure, not read from the wrong place. The chunked read stays as the real authority for files whose size can't be learned up front.

To pin this down, the test needs an archive that fails only because of its size. A truncated or corrupt file would fail for other reasons, so I put an honest zip behind leading data. Its offsets must count that leading data, or the zip parser could reject it once the limit check is gone. So build_zip takes a base offset, defaulting to 0 so existing callers are unchanged. It adds that base to every local header offset and to the central directory offset.

The gap is ROM_MAX_READ_SIZE bytes, made sparse with fs::resize_file on an empty file, and then the tail is appended. That keeps the test cheap on disk. The total size is the gap plus the tail, so it is strictly over the limit. The base is a uint32_t, which probably holds as long as the limit fits in 32 bits; that cast still needs a look. The test expects rom_check_set to fail with "cannot open " followed by the path, which matches the other unopenable cases.